Today, while the manager waits for the processor engine to connect over its local socket, any client that authenticates badly fails loading outright with "client auth failed". That client could be another local program or one with a wrong token. The engine may connect a moment later and be shut out anyway. Such refusals should be logged once and the wait should go on. If the started engine then ends with an error before connecting, loading should fail with the refusal as the reason. Separately, initialisation should report when the engine refuses at once or the request cannot be sent. Callers then stop waiting for an outcome that will never come.

Right now `onStatus` handles `ipc::Status::AUTH_FAILED` by calling `setLoadErr(Error::New("client auth failed"))`. That ends loading on the first bad client, no matter who it was. Anything local can reach the socket, so a single stray or wrong-token connection keeps the real engine from loading. I want a refusal to be only a note. I'll keep an atomic `refused_` and use `exchange(true)` so "a client was refused" is logged once, with the message's error text when there is one. The wait keeps going. The exit watcher in `NewProcessorIpc` already sets a load error when the process ends badly before `loaded`. There, when `refused_` is set, I'll report "client auth failed" instead of the exit status, since an engine that dies after a refusal was probably the one refused. The other choice was to count refusals or give up after a fixed number, but any threshold can be hit by outsiders. Tying failure to the engine's own exit fits better.

`InitLibrary` returns void today. The IPC version just returns when `writeEngineEvent` fails, and the caller then waits for an outcome event that never comes. I'll make it return `Error` across the `ProcessorApi` interface. The IPC link returns the write error and an empty error once its wait ends. The Unix binding returns a `ResultError` only when `PROCESSOR_Init` gives a positive code. It leaves loader results unreported, because an engine without that entry point may still report by itself. The fake API in the tests needs an injectable `init_error`. The callers of `InitLibrary` still need a look so they act on the error.

The tests should pin down these cases. A silent client plus two wrong-token clients leave loading pending, the log says the refusal exactly once with "wrong token", and the real engine then loads without error. A started engine that exits 1 after a refusal fails loading rather than reporting its exit status.